The MIDI learn window's factory hands back a raw pointer, and ownership rests only on a comment that says the caller owns it. That is easy to leak or misuse. Opening the window should return ownership explicitly, so callers cannot leak or double-free it.

Today AMidiLearnWindow::open allocates the window with new, tells the panel to show it through showWindow, and returns a raw pointer. ZelkInterface::openLearnWindow takes that pointer into learnWindow_ with reset. It works, but only because the caller remembers to wrap the pointer, and the comment is the only contract. Changing both open overloads to return a std::unique_ptr puts ownership in the type. The panel still gets only window.get() for display, and the header comment now says so. Here, learnWindow_ can simply be move-assigned from the result instead of calling reset on a raw pointer.

closeLearnWindow runs first, so the old window is gone before the new one is assigned. When panel is null or PanelOf finds no panel, the window is still returned and owned, just not shown. Every other caller of open needs checking, since raw-pointer uses will no longer compile or will need adjusting. A test should confirm that opening twice leaves exactly one live window and that closing destroys it.